When memory runs out, this command-line tool ends badly. An allocation failure escapes `main` uncaught and aborts the process, and stack growth under an address-space limit kills it with SIGSEGV. Either way the user gets no clear message and may be left with partial outputs. Instead, the tool should print one "out of memory" line and exit with status 1. Outputs still open should be left uncommitted and their temporaries cleaned up.

Right now `main` parses the invocation with `helmert2d::cli::parse`. It then either runs `check_inside` or returns `helmert2d::cli::finish(inv, list_displacements(inv))`. Nothing catches `std::bad_alloc`, so an allocation failure runs into terminate. Files opened through the output classes may then never be abandoned, and their temporaries can stay behind. Under an address-space limit there is a second failure mode: if the stack has to grow late, the process gets SIGSEGV rather than a failed allocation.

I will rename the current body to `program` and keep it unchanged. A new `main` will first call the shared `reserve_stack()`, which maps 256 KiB of the main stack up front, so a later shortage shows up as an allocation failure. It will then wrap `program` in a try that catches `std::bad_alloc`. Unwinding destroys the open outputs, and I expect that to abandon them and remove their temporaries; that still needs checking. The handler prints " ??? Out of memory" to stdout, flushes, and returns 1. The sibling program needs the same wrapper. Catching in `main` is simpler than adding checks around every allocation. A test should run the program under a tight memory limit and check three things: exit status 1, the message is printed, and no output file or leftover temporary remains.